On a host with several addresses, our UDP server answers from whatever source address the routing table picks. That is not always the address the client sent its request to. A client with a connected UDP socket, or one behind a stateful firewall or NAT, drops those answers, so the exchange fails even though the server did its part. Answers should leave from the exact local address the request came to, including for IPv4 peers on a dual-stack socket and for IPv6 link-local addresses. This should hold for the single send path and for the batched send path alike.

Today receiveFrom reads the sender and the arrival marks (TOS/traffic class and the like) out of the control part of the received message, but nothing records which local address the datagram was delivered to. sendTo then hands only a destination to the kernel, which picks a source by route. On a multi-homed host that source can differ from the address the client targeted, and a peer that filters by the address it talked to throws the reply away. The terminal exchanges make this worse: each exchange answers from its own freshly bound socket, so even the port differs, and the source address is the only thing left that we can keep aligned with the client's expectation.

The kernel already offers the pieces. IP_PKTINFO and IPV6_RECVPKTINFO attach the destination address to every received datagram, and the same pktinfo structures given to sendmsg pick the source. So I add a setup call, askForArrivalAddress, that turns these on. I always enable IP_PKTINFO, because a dual-stack IPv6 socket delivers IPv4 peers' datagrams with IPv4 pktinfo, and I add IPV6_RECVPKTINFO for IPv6. arrivalAddress walks the control messages and builds an Address. For IPv4 I use ipi_spec_dst rather than ipi_addr, because for a broadcast it gives the interface's own address, which is the one a reply can leave from. Multicast destinations and INADDR_ANY yield nullopt, since no answer may leave from those. For IPv6 link-local addresses I carry ipi6_ifindex as the scope id, so the reply goes out on the same interface.

An alternative the code suggests is binding one socket per local address. That means enumerating interfaces and following address changes, and it fits poorly with exchanges that already open their own sockets. Per-message pktinfo needs none of that. sourceControl builds the control bytes into a caller-supplied buffer of ArrivalAddressControlBytes, and a static_assert checks that the IPv6 case fits. sendFrom falls back to sendTo when no address is known, so behaviour is unchanged wherever arrival was not requested or was multicast. Otherwise it uses sendmsg and keeps the EINTR retry, MSG_NOSIGNAL and the MSG_DONTWAIT handling.

The receive control buffer grows from 128 to 256 bytes. Marks plus an in6_pktinfo must fit, or the kernel truncates the control data and the address is silently lost. The batch receiver's ControlBytes grows from 128 to 192 for the same reason. receiveFrom gains an optional out-pointer that defaults to null, so existing callers compile untouched.

Elsewhere, ReceivedBatch records a `to` per datagram, and SendBatch takes an optional `from` and keeps an aligned control buffer per slot. That buffer has to grow with the other vectors, and msg_control must be set at send time, because the vectors may have moved since add. The terminal exchanges store arrivedAt_ on each Exchange and send both answers through sendFrom. The listening socket still needs askForArrivalAddress called on it; I need to check where it is opened. Worth a look too: IPv4-mapped addresses coming back from a dual-stack socket, and whether toSockaddr with the address's own family gives the layout sourceControl expects.

A test should bind to a wildcard address on a host with a secondary address, or on loopback with 127.0.0.2, and send to the non-primary address. It should assert that the reply's source matches, both through sendFrom and through SendBatch. It should also check that a multicast or absent arrival falls back to a plain send, and that a link-local IPv6 reply keeps its scope.